The conformance harness's "stuck_cookie" fault only spoils enumerate_directory replies. Now that open_directory can carry a first batch of entries, a server that repeats a cookie inside that batch goes unmodelled, so nothing checks that the client refuses such a batch. The fault should also hit an open's first batch.

Right now spoilReply applies "stuck_cookie" only when the method is enumerate_directory. There it indexes reply["dir_items"] and, if the result is an array of at least two entries, copies the first entry's next_cookie onto the second. Open replies with a first batch carry the same dir_items shape, but the fault never reaches them. So the new client path, which takes a first batch only if its cookies grow, can't be exercised against a misbehaving server.

I'm widening the method check to include open_directory and updating the kFaults comment to say so. One catch: reply is non-const, so reply["dir_items"] inserts a null key when the field is missing. That used to be harmless because enumerate replies carry the field. But a plain open_directory without first_batch has no dir_items, and inserting one would change the reply the client sees. I'll look the key up with if_contains and take the array only if it is there. A test should check that, under this fault, the client refuses a first batch whose second entry repeats the first entry's cookie. It should also check that plain opens are left untouched.